When an export includes file comments and reading a comment fails, the XML export is left with a half-written file item: the opening ITEM tag and some child elements are already out, but nothing closes them. The same happens to text, CSV and HTML exports. A failed description should leave no partial entry in any export format.

Right now TalXmlWriter::Walk writes the opening ITEM tag and the NAME, EXT and other elements first. It calls _m_Source.CommentText(file.CommentBlob) and wraps the result with TalXmlText::CData only when it reaches the COMMENT element. If that read fails, probably by throwing, the output already holds an open ITEM with no matching close tag, and the XML is broken. The fix is to read the comment before anything is written. I compute the comment, wrapped in CDATA and honoring XmlEscapeComment, into a local at the top of the lambda, and use an empty string when comments are off. The COMMENT line then just streams that local.

I could wrap the whole write in a try/catch or buffer the item in a stringstream. Reading first is simpler, though, because the comment is the only part that can fail here. The text, CSV and HTML writers need the same reorder. In HTML the empty-blob case must still give "&nbsp;" without calling CommentText. A test should make CommentText fail on one file and check that no opening ITEM tag for that file is left without its closing tag.